Today a user-defined property that is linked, or of a type the tool doesn't change, can't be set, but it is removed silently whenever an edit asks for it. Such properties should be kept unless the removal is explicitly forced, for example when the user deletes a row that was shown to them. This stops batch or scripted edits from dropping linked properties by accident.

ApplyCustomEdits refuses a Set on a property whose editable() is false, but on Remove it looks up the index and erases the property without checking. That asymmetry is what the header comment describes: "setting it fails; removing it is allowed". So a removal by name in a batch drops a linked property, or one of another type, that the tool otherwise treats as read-only. I'll make Remove return ErrorCode::Unsupported, with a message naming the property, when it is not editable. I'll add a force field to CustomEdit, defaulting to false, so CustomEdit::remove(name) keeps its current call form. CustomEditsFromGrid passes force=true, because a row the user took out of the grid was visible to them and so was a deliberate choice. I'll update the comment in both places. A missing name still removes nothing and is not an error.

In this test, I want to pin down three things. A plain remove of "Linked" fails with Unsupported. A forced remove succeeds. The forced remove clears both the property and its link entry (ids 2 and 0x01000002). The grid test should expect remove("Client", true).